The sandbox serves only the API over HTTPS, so clients that register WireGuard keys with a separate key service cannot be tested against it. I want an optional second HTTPS listener for that key service, turned on with `--key-service ADDRESS:PORT`. It should have its own CA and a certificate that tests can switch between pinned, other-ca and other-host through `/__sandbox/keyservice`, so that client pinning can be checked. A sandbox reset should restore it, its requests should appear in the request log, and the sandbox should stop as a whole if either listener ends.

Today the constructor sets up `http_` inline. It installs a thread pool of `kWorkerThreads`, a one-second keep-alive, TCP_NODELAY, the `noteArrival` pre-routing hook and one handler for every method. `bind()` picks a fixed or any port and throws on failure. `run()` blocks in `listen_after_bind()` and then sets `finished_`. `stop()` releases held requests and spins until the listen loop is running, because httplib ignores `stop()` before that point.

A second listener needs every one of those steps. Copying the code would double it, and the copies would drift apart, for example if only one got the nodelay setting. So I am pulling the steps out into three small free functions. `configureListener` takes the server and a handler. `bindListener` returns the port and throws `SandboxError` with the address. `stopListener` takes the server and its own atomic finished flag. The existing API path then becomes one call to each. I don't route the key service through `http_` by Host or path, because it has its own port and its own CA, and its certificate has to change at runtime without touching the API's.

`setUpKeyService` builds the certificate set from `KeyServiceOptions`, with `--key-service-certificate` defaulting to pinned. It creates the `KeyService` over `devices_` and a `WireguardInterface`, and starts the SSL server with the pinned credential. It then hands the server's `ssl_context()` to the certificates object, which probably swaps the presented certificate per handshake. That lets a selection made later apply to new connections without rebinding. The setup has to run before `dialup-hosts` is written, since that file tells the test world everything is ready. `bindKeyService` returns an empty string when the service is off, writes `url` into the key service directory, and `runSandbox` prints it.

`run()` starts the key listener on a `std::jthread`. When that listener's loop ends, it records `keyServed_`, sets `keyFinished_` and calls `stop()`, so a dead key service takes the sandbox down. The main loop calls `stop()` too when it ends, then joins, and returns `served && keyServed_`. Some edge cases matter. `stop()` can now come from the key thread before `http_` has started, and `stopListener` already waits for `is_running` or the finished flag, which covers that. `stop()` can run more than once, so repeated calls must stay harmless. `keyFinished_` has to be a `std::atomic<bool>` to fit `stopListener`. `keyServed_` is read only after the join. The header needs `keyHttp_`, `keyCertificates_`, `keyService_` and the two flags, plus the new member declarations.

On the control side, GET and POST `/__sandbox/keyservice` return the selected certificate name and the peers. A POST accepts only an object holding just a string `certificate` that names a known choice; anything else gets 400. A sandbox without the service answers 404. Reset also calls `keyCertificates_->reset()`. `serveKeyService` logs into the same `log_` and honors `switches_`, so failure injection works there too. Its replies come from `keyService_->answer`, and a 401 gets a `WWW-Authenticate` header.

Tests should pin down several things. Starting with port 0 writes a usable URL. The handshake succeeds against the key CA under pinned and fails under other-ca and other-host. Selecting then resetting restores the configured certificate. A malformed POST gives 400, and the endpoint gives 404 when the service is off. Key service requests show up in `/__sandbox/requests`. Stopping either listener ends `run()` and makes it report failure when a listener did not serve cleanly.